The message filter accepts any message that carries our registration-request marker header. It lets that message through ahead of rules and the unknown-sender check. Anyone can write that header, so a stranger can get past the filter just by adding it. He can also copy the headers of a request we once sent him onto his own mail.

Only requests this installation really sent should be accepted this way. That includes requests sent from an address that is no longer an account. Every other message with the marker, whether bare, folded, forged or copied, should be filtered like ordinary mail.

Right now the test for ordering puts a bare "X-GLP-MESSAGE: REGREQUEST" line under a stranger's address and expects FilterVerdict::Accept with an empty reason. That expectation describes the behaviour I want to stop: the marker alone earns acceptance before any rule or list is consulted. Our own outgoing mail is now signed with the installation's secret, so the filter can tell a request we composed from one that merely claims to be ours. The tests should reflect that.

For the positive case I want a request exactly as the program sends it, not a hand-written header block. So I will build it through OwnMails::ComposeMessage with a MailHead that carries InstallationSecret::Key(), and keep only the part before the first blank line, since the filter works on headers. I deliberately use a sender, "former@home.test", that is no account. The acceptance must come from the request being ours, not from the sender being known. The rest of that test stays as it is: the "keep" rule still yields "Rule(s): keep;", and a rule still beats the service-mailbox test for postmaster.

The negative cases go into a separate test, and each one must end as UnknownSender with "Sender is unknown", the same result as an ordinary stranger's mail. The first is the marker on a line of its own. The second is the marker folded into other fields as continuation lines, which must not be parsed as fields. The third is a made-up signature value. The fourth is a genuine signed request head with its From replaced by the stranger's. The fifth is only the signed lines (the X-GLP- fields and Message-ID) lifted from a genuine request and appended under the stranger's own From and subject. The last two matter most. A signature check that looks only at whether the signed fields agree among themselves would pass them, so the filter must tie the signature to the message it actually sits on. I will loop over a small table with a description so a failure names its case.

Two details need care. First, the From replacement in my new test takes the length of the head's first line, so it assumes the composed head starts with the From field. I should confirm that against ComposeMessage's field order, or the case tests something else. Second, building the head reads or creates the installation secret, which is cached. I will call InstallationSecret::Forget() at the end so later tests start clean, matching what the OwnMails tests do.

Beyond this file, the filter's own-request check itself has to change to verify the signature against the message rather than look for the marker. That belongs in the filter code, which I still need to look at. The same idea is applied elsewhere: the Dovecot collector tests now expect registration replies to carry an approval token, and the approval link carries one too. The fixtures here only need the two new includes for InstallationSecret and OwnMails.

In short, the tests should pin three things. A real signed request from a non-account is accepted with no reason. A bare, folded, forged or transplanted marker gets exactly the unknown-sender verdict and reason. The existing ordering of rules against the service-mailbox test is unchanged.